The notes about how much of a radio's settings a file holds ("the file holds … and …", "none of the menu entries", "%1; the radio keeps its own for the rest", and the rest) are meant to be translatable under the "SettingsCoverage" context, but they go through a file-local wrapper, and translation tooling probably does not attach them to that context reliably. Every one of these messages should be found by string extraction under "SettingsCoverage", the same way other user-facing messages in the project are being made translatable. What users see in an untranslated build must not change.

Today this file defines a free function `tr` in its anonymous namespace that only forwards to `QCoreApplication::translate("SettingsCoverage", text)`. `channelsText`, `menusText`, `coverageText` and `noteCoverage` build all their messages through it. At run time this works, but the context lives inside the wrapper and not at the call sites. An extractor like lupdate, seeing a bare `tr(...)` outside any class, probably guesses the context or misses the strings, so a translator would not get them under "SettingsCoverage" and the lookup at run time would not match.

I could keep the wrapper and teach the tooling about it, or move these functions into a class with a declared translation context. Both add machinery for one file. Writing `QCoreApplication::translate("SettingsCoverage", ...)` at each call puts the context in the source text, which is the form extraction understands without help. It also fits the other messages being converted now, such as "UserFolders", "FileContents" and "MenuTransfer", which use explicit translate calls and not QStringLiteral. Removing a free function named `tr` also stops it from shadowing or clashing with other `tr` names, for example if files are ever combined in one build. I think that is likely but have not checked.

The text of each message and the context string must stay exactly as they are, so existing translations, if there are any, still match. The `.arg` chains must keep the same order: the "%1 of the %2" forms take `held` then `full`, and "the file holds %1 and %2" takes the channels text then the menus text. `QCoreApplication` is already used in this file through the wrapper, so the include should already be there. I still want to confirm that it is included directly and not only reached through another header. Nothing else in the file calls `tr`, but I will search for it before deleting the function.

A test should pin down that `coverageText` still gives the same English for each case: no channels, some channels, all channels with menus short, menus unknown, and all held (empty result). It should also check that `noteCoverage` adds its note only when that text is not empty. If the project checks the extracted catalogue, these strings should show up under "SettingsCoverage".